Engine-specific choices are scattered across the code. The query runner inspects the driver's dbmsType itself to decide between PostgreSQL and SQLite, and View::text picks between its two SQL texts by hand. These decisions should live in the Dialect abstraction, so that each engine's behaviour is defined in one place and callers stop repeating the same checks.

Right now `run` builds its dialect with an inline ternary on `q.driver()->dbmsType()`. `View::text` checks `e == Engine::PostgreSQL && !postgresql.isEmpty()` to decide which text to return. `Dialect::of(const QSqlDatabase&)` already exists but compares driver names, and a query only gives us a `QSqlDriver*`. So I'll add `Dialect::of(const QSqlDriver*)`. A null driver falls back to SQLite, as the inline code did. PostgreSQL is still detected through `dbmsType()`. The header needs `QSqlDriver` included for this.

For choosing the view text, I'll make `pick(sqliteText, postgresqlText)` a virtual on `Dialect`, not a free helper keyed on `Engine`. Each dialect then owns its rule. SQLite always takes its own text. PostgreSQL takes its text unless that text is empty, in which case the SQLite text serves both, which is the same fallback as before. `View::text` then becomes a one-line delegation. Tests should pin down the empty-PostgreSQL fallback, the null-driver case in `of`, and that a PostgreSQL driver resolves to `PgDialect`. Other places that test the engine by hand probably deserve a look too.